Storing each incoming frame into its ring slot goes through the caches. For modes that never read the ring during the frame, this pulls in the old slot contents and evicts the operation's own working data. Those copies should bypass the caches and still leave exactly the same bytes in the ring.

Today storeFrame copies the whole frame into FrameRing with an ordinary copy. For the filters, gray, the rank filters and binarisation, nothing reads that slot while the frame is processed. So the copy only costs twice: the destination lines are read in before being overwritten, and they push out the data the operation is working on. I want a per-table kernel, streamBytes. It copies count bytes like memcpy. The scalar version stays a plain memcpy, guarded for count greater than zero, as the byte-exact reference. The SSE2 and AVX2 tables can use non-temporal stores. Adding the kernel means a new KernelTable slot placed between differenceRow and average2Bytes, so the scalar table initialiser has to gain an entry at exactly that position.

The frame handler then picks this path only for modes that do not read the ring, and clamps the length to the slot size. The vector versions must handle any destination alignment and any tail length, and must not write outside the count. The test should compare them with the scalar version at destination offsets 0 to 16 and check that the bytes around the output stay untouched.